Working out which reading a character has at a given line and position of a poem needs a whole `Poem`. Other code holds only the poem's stored pinyin and jyutping readings, not a `Poem` object, and cannot get the same answer without copying the logic. That logic should be reachable from the readings alone, so every caller agrees on the reading shown.

Today `annotationInPoem` does everything itself. It looks up the character in the lexicon, and if the character is annotated and the poem has readings, it takes the stored pinyin for (line, index). When that pinyin differs from the default, it swaps it in and picks the matching bopomofo from `readingsOf`. If the lexicon does not know that pinyin, the default bopomofo stays. Then it overrides jyutping when one is stored. The only thing it uses from `Poem` is `poem.readings`, which makes the `Poem` parameter needlessly broad.

I will move this body unchanged into a free function, `annotationWithReadings`, next to `storedReading`, taking a `PoemReadings`. For that, the header that declares it must include char_lexicon.h. `annotationInPoem` then becomes a one-line forward, so its callers and its behaviour stay the same, including the early return for unannotated characters or empty readings. Existing polyphone tests should keep passing. A test could check that the new function and `annotationInPoem` agree on stored and fallback bopomofo cases.